The generated test that includes the same file under 12000 different spellings builds some of them through a directory `x` that the test never creates. Whether such a path names the same file depends on how paths are resolved. The test should use only spellings that plainly name the same file, so it checks self-inclusion and nothing else.

`selfSpelledManyWays` turns each `k` into a spelling of `a.txt`. It reads the base-3 digits of `k + 1` and picks a prefix for each digit from `"./"`, `".//"` and `"x/../"`. The last prefix goes through `x`, which probably does not exist in the test directory. A `..` after a missing directory may be resolved textually or through the filesystem, and the two can disagree. So the test may pass or fail for reasons unrelated to the include handling it means to check.

I'll drop `"x/../"` and read binary digits instead, with `".//"` for a 1 and `"./"` for a 0. Every prefix then names the current directory. The spellings stay distinct because each prefix starts with `.` and nothing else does, so a spelling splits back into its prefixes in only one way. Distinct numbers give distinct digit sequences, and binary adds a few more prefixes per line. The loop still writes 12000 `INCLUDE` lines with different spellings. `std::array` is no longer used here, so `<array>` goes too.